The ebook checks match references and form links against stored file names without regard to case. A page that says "Photo.PNG" while the file is stored as "photo.png" passes silently, yet only Windows finds it, and the ebook breaks on Linux. A form link naming "Order.xls" also passes, but the viewer looks forms up by exact name and would show "No form selected". Percent-encoded references such as "photo%20one.png" are compared undecoded. The checks should warn about case-only mismatches, require exact names for forms, and read references as a browser does.

Right now checkEbook builds one map, names, from each lower-cased stored name to the name as given, and both checks use it. checkFormLinks lower-cases the decoded "f" parameter before the lookup. The page-reference loop lower-cases r.target as it stands. So a reference that differs from the stored name only in case looks like a hit, and a percent-escaped or backslash reference is compared in its raw form. That raw form can fail to match a file that really is present, or can match for the wrong reason.

For form links the fix is to stop lower-casing. The viewer looks the form up by its exact name, so I pass checkFormLinks a set of exact stored names and ask whether the decoded form is in it. For page references I keep the lower-case map, because it gives the message the stored spelling, and I build an exactNames set next to it. Each reference goes through referencedName first, which decodes percent escapes and reads "\" as "/", since that is how the browser reads the name. If the lower-cased name is in the map but the exact name is not in the set, I warn that the reference differs in case from the stored name and only Windows finds it. If it is in neither, the existing "not in the ebook" warning stays. I add a warning for the case mismatch and do not fold it into the not-found message. The file is there, and the author needs to hear that it is a case problem. The new warning takes the reference's line only when the page has a source or an origin, and 0 otherwise.

The flattening step that rewrites folder references should use referencedName in the same way. Otherwise "images/photo%20one.png" would never find its stored entry. There is a second problem in checkEbook. The merge rewrites pages, and a rewritten page probably has an empty source with its origin holding the author's file. The output-is-no-input guard currently pushes file.source, which can be empty. It should fall back to file.origin, so the author's file still counts as an input.

Tests should pin down several cases. A reference to "photo%20one.png" must resolve to the stored "photo one.png". A page with "Photo.PNG" next to "photo.png" must give exactly the case warning, naming both spellings. A form link with f=Order.xls next to order.xls must give the "No form selected" warning. The no-problem case should also hold things that are not references: src= written in text, comments and script strings. That depends on pageReferences, whose documented contract now excludes those. Frames should be covered too, since they link to their pages and must not trigger warnings.

Case collisions among stored names themselves are presumably still handled by the existing names map, which I leave alone.